When the USB stick fills up partway through copying or mirroring a folder tree, the full-stick error ends the run from deep inside the walk. Today the folders already opened on the way down stay open. Each level of the walk should close what it holds, so repeated failed exports do not leak descriptors.

The full stick is signalled by an int thrown from inside the walk, and the test expects it to be 28. It can come from any depth. CopyFolder and MirrorFolder open `from` and `to`, then call WalkEntries, and only close them afterwards through CloseFolderKeepingErrno and CloseKeepingErrno. When the int leaves WalkEntries, those closing calls are skipped at every level it passes through, so each folder pair held open on the way down leaks.

I could catch the int and turn it into a return value. But the full stick is meant to end the whole run, and other code probably relies on it unwinding. So I am wrapping the call in a small helper that catches anything, runs a per-level closer and rethrows. CopyFolder's closer calls closedir on both folders. MirrorFolder's closer calls close on the `to` descriptor and closedir on `from`. The normal path stays as it is.

The test builds a source file three folders deep and fills the stick. For every walk in kWalks it checks that the thrown int is 28 and that the open descriptor count is unchanged.